Crash journals need two fixes. A journal file whose name carries an id at the top of the number range is restored as a real note. That pushes the highest note id to the limit, so no new note can get an id. Also, after a committed rename, this run's journal under the old name stays next to the new one and comes back at the next start. Damaged names should be ignored, and a rename's journal should replace the old one.

Right now, when the start-up check merges journals, the id part of a file name is read as a number without leading zeros. An id beyond the number range is read as its top value, the same way the database readers do it. So "2147483647" becomes a note, and MaxNotizId jumps to 2147483647. That is the wrong result: such a name is damage, not a record, and keeping it leaves nothing for the next new note. I'd rather reject it there, so NotizIndexZuId("2147483647") gives 0 and MaxNotizId stays at 7 from the real files. Clamping to the top of the range is exactly what causes the problem, so I won't keep that rule. The existing checks still have to hold: "007" is not a separate record, and row 60 still holds "neu".

For renames, the journal probably has to remember which file this run wrote for each id. When a committed save comes after a title change (the test passes the extra argument to DatensatzSichern), the journal under the old name is removed instead of kept. One case needs care. A journal left under the old name by an earlier run must not be deleted blindly, because it may hold edits this run never saw. The end-to-end test should pin both down: this run's Andere.18 is gone after the rename, and a re-created Andere.18 with an older modification time is still merged before Umbenannt .18.